On the mind-map view, every dot above a certain size gets a permanent label. When a ring is crowded, the labels of neighbouring branches draw on top of each other and become unreadable. Where labels would collide, only the one for the larger node should be drawn. The hidden labels should still appear when their dot is hovered.

Right now the canvas draws a label for any dot whose hasLabel() is true, which means a non-root dot with dotRadius above 11. That test ignores neighbours. Each label is centred on its dot, with its top lifted by the dot radius plus 16. On a crowded first ring, two dots of similar size sit side by side and their boxes overlap. I'll resolve this once, when the layout is built, rather than on every paint. I'll store a labelShown flag per dot, and placeLabels will set it greedily. It sorts the labelled dots by bytes, largest first. The sort is stable, so equal sizes keep dot order. It then keeps a box only if the box meets none already kept. Hovering stays independent of the flag.

Since the layout can't measure text, the caller passes a size function. I'll move the label fonts and the size calculation out of paintCanvas into shared helpers, so placement and drawing agree. A labelBox helper uses the same geometry as painting, in layout units. The test should cover two cases. On a crowded folder the raw boxes meet, and on a sparse one they don't. After placement, no two shown labels may intersect, and no label may be shown unless it hasLabel(). A label may be hidden only when a kept label of equal or larger bytes covers it.